The converter currently refuses a file early, before reading it in full, only when its first bytes carry neither the OLE2 compound-file signature nor a Word 2 wIdent. A file that passes that signature check but has a compound-file header no reader can open, or a Word 2 file too short to hold its FIB, is still read in full first. For a large file that is slow and uses a lot of memory. Such files should be refused from their header and size alone, with a message that gives the reason.

Today convertDocument reads kDocumentStartLength (8) bytes and asks startsLikeDocument, which checks only the signature or wIdent. If the check passes, the whole file is read. A compound-file header that both the main reader and the fallback would reject still costs a full read before the file fails. The fix has two parts. I raise kDocumentStartLength to BB_BLOCK_SIZE (512) so the whole compound header is in hand, and I pass the file size from fstat. Then the judgement can happen before the full read.

In this header I declare oz::compoundHeaderRefusal, so the CFB code owns what counts as an unopenable header rather than the parser. It returns a reason, or empty when either reader might still open the file. Some checks need the directory's first entry, so it takes a CfbReadPiece callback and calls it at most once. That keeps the cost fixed, never in proportion to the file's size. A header shorter than the size implies, or a failed piece read, must judge nothing, and the full read then reports the failure. Tests should pin each refusal reason. They should also check that a file either reader tolerates is not refused, that an empty file and a truncated Word 2 FIB are refused, and that the callback runs at most once.